The command-line picture export can only picture the 3D cube view, seen from one of the fixed camera directions. For scripted checks, documentation and reports we also want a flat picture of a single seismic section. It should work the way the section views in the application do: an inline, a crossline or a time slice, drawn to fill the plot at the requested size. Asking for it should go through the same --export/--view/--size route, for example "--view inline:100" or "--view time:1.5". A view that cannot be read should be rejected with the usual --view message.

Today, once the sections have been read, `check_sections` always calls `await_canvas`. That waits for the cube viewer's canvas, and `write_picture` fits it again if it was resized, renders it with `canvas().render()`, and writes the PNG with the log line. Nothing in the run knows about section views. The command line itself accepts only the names in VIEWS, so there is no way to ask for a section. I plan to teach the command line to recognise "inline:N", "crossline:N" and "time:T" and to map them to the section types "iline", "xline" and "depth". The run branches on that after `check_sections`. When a section view is asked for, it opens one through the window's `SectionViewArea` in place of the canvas wait.

For the section path I take the first `SeismicVolume` among the model's objects, which is probably the demo volume in the common case. If there is none, I finish with status 1 and a message saying a section view needs a seismic volume. I add the view with `add_view`, take its feed as the last one (`count() - 1`), fix the canvas to `line_.size`, and call `go_to(position)`. The picture is written on the feed's `sig_drawn` signal, not on a fixed delay, so it waits for the section to actually be drawn. The existing `draw_timeout_` still guards against it never coming. Checking `stage_ == Stage::canvas` in the handler stops a second draw from writing twice. Setting `stage_` to writing and stopping the timer does the same against a late timeout.

The section view is not an OpenGL canvas, so I picture it with `grab()` and convert it to ARGB32. I then factor the PNG writing and logging out of `write_picture` into a shared `written(const QImage&)`, so both paths report identically. `section_kind(type)` is dereferenced directly. That is only safe because the parser yields just the three type strings, and that mapping is worth a second look.

Tests should pin down three things. A "time:1.5" view is read and kept as given. "inline:" is refused with the --view message. A demo run with "inline:100" at 400x300 writes a picture of exactly that size, with seismic colours filling the middle of the plot.